Today every request that asks for cookies goes into one store: the transport engine's store, or the pool's. A caller has no way to keep cookies apart, for example for separate sessions that should not see each other's cookies. A request should be able to name its own cookie store. When it names none, cookies should still go to the engine's store as they do now.

Right now `CurlEasyHandle::load` takes a raw `CURLSH*` from its caller. It tracks only a `cookiesOn_` flag. When cookies go from on to off it resets the easy handle, because libcurl's cookie engine cannot be turned off once it is on. The pool owns a private `CookieShare` class with per-lock-data mutexes. The main-loop transport owns a bare share with no locks. Neither can be handed to a request. I want a shared, owned jar type that both engines and callers can hold. `TransportRequest` then carries an optional `cookieJar`, and load picks that jar, or falls back to the engine's jar. The handle has to keep a `shared_ptr` to the jar it is attached to, not a flag. Otherwise a caller's jar could be destroyed while an easy handle still points at its share.

Switching from one jar to another, not only from on to off, also needs the handle detached from its share and reset. Then the new share and `COOKIEFILE` are set. A jar whose `handle()` is null counts as no cookies. Both engines, the pool's `serve` by way of `CurlMultiRunner::run` and the main-loop transport, must pass the engine jar through. The pool's locking probably has to move into the jar itself, and whether the main-loop path should share that locking needs a look. Tests should check three things. Cookies set under one jar are not sent with another jar. A request without a jar still uses the engine store. A handle reused after a jar change or after cookies go off carries none of the old jar's cookies.